Reading the settings file is too trusting. If UPKEEP_REGISTRY names a FIFO, the read can wait forever. If it names a device such as /dev/zero, it reads without end. A huge file is pulled wholly into memory, and any such file is dropped silently. Only a regular file of at most 1 MiB should be read. Directories, pipes, devices and oversized files should give an empty registry, with the reason available to callers and reported once on stderr. A missing file should stay quiet. Separately, a deeply nested key path should cost memory in proportion to its length, not its square.

Today `Registry::fromFile` opens the path with a `std::ifstream` and reads everything through `istreambuf_iterator`. It returns an empty registry only when the open fails or the stream goes bad. Nothing looks at what kind of file it is or how large it is. A FIFO can hold the open or the read up. `/dev/zero` never reaches an end. A directory or a huge file ends up as an allocation failure or a silent empty result. `system()` runs on every query, so any fix that reports problems must not print at every call.

I will do the reading with plain POSIX calls. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so opening a FIFO cannot wait, then call `fstat` on that descriptor and refuse anything that is not `S_ISREG`. I could `stat` the path first and keep the ifstream, but the file could then be replaced between the check and the read. Checking the open descriptor closes that gap. `st_size` above `kFileLimit` is refused at once. The read loop still asks for one byte more than the limit, because the file can grow after the `fstat`. If more than the limit arrives, the file is refused with the same "larger than 1 MiB" text. `EINTR` is retried. `ENOENT` and `ENOTDIR` count as a missing file, which is no problem at all. Other open errors carry `strerror`. `fromFile` takes an optional `std::string* problem` and clears it first, so a stale value never survives. `system()` hands any problem to a small reporter that remembers path plus problem in a mutex-guarded set and prints each pair to stderr only once.

The memory issue comes from how keys are stored. `RegistryData::keys` is a map keyed by the full lower-case path, and every `RegistryKeyData` also keeps its own `lowerPath`. `ensureKey` builds each child path by concatenation, so one key nested n deep stores about n²/2 characters. `openKey` and `openSubkey` rebuild the full path in order to look it up. I will drop `lowerPath`. Each key gets a `children` map from its lower-case name to the child, and a lookup walks that map one path part at a time, without recursion. The keys themselves sit in a flat vector of `unique_ptr`, root first. I considered letting each parent own its children through `unique_ptr` in the map, but destroying a 100000-deep chain would then recurse once per level and could exhaust the stack. A flat owner keeps destruction iterative.

The edge cases follow from that layout. An empty registry holds no root at all, so `openKey` must check `keys.empty()` before walking. `ensureKey` creates the root the first time it is needed. A file of exactly `kFileLimit` bytes must still be accepted, since only more than the limit is refused. The root counts as a key, so a file with one key section has two keys.

Other pieces must move with this. The header needs the new `RegistryKeyData` and `RegistryData` fields, `kFileLimit`, the new `fromFile` signature with a default argument so existing callers still compile, and an updated doc comment. `keyCount` and any other code that touched `lowerPath` or the old map probably need a look.

The tests should cover each refused kind: a directory, a FIFO made with `mkfifo`, `/dev/zero`, and a file over the limit, each giving zero keys and the exact problem text. A file exactly at the limit should give two keys, and a missing file zero keys with an empty problem, which also confirms the stale string is cleared. A second test should parse a path 100000 levels deep and check the key count is depth + 1, that `openKey` finds the key, and that its value reads back.